Canvas rendering still works one row at a time and picks between the AVX2 span and the per-cell renderer for each row. Processors with AVX-512 get nothing from it. Each row re-checks the surface bounds and recomputes its pixel address. Renders smaller than 16384 cells never use the worker pool. We want rendering to work in whole bands of rows and to use the widest vector path the processor and grid allow. Tests need to be able to force a narrower path. Every path and every thread count must produce exactly the same pixels.

Today renderClipped builds a RowJob holding the canvas, the context and a single `vector` flag, set from avx2Available() and avx2SpanFits(). renderChunk then loops over its rows and calls renderRowOfJob for each one. That function clips x1 against the surface width, skips rows past the surface height, asks the surface for the pixel address of that row, and chooses renderSpanAvx2 or renderSpanByCell depending on the flag and whether the row is at least kAvx2SpanMinimum wide. The unit of work is one row. Any setup a kernel needs is therefore paid once per row, and AVX2 is the only vector width available.

I want the kernels to take a whole band instead: a rectangle, a pointer to its first pixel, a row step and the bytes per pixel. Then the AVX-512, AVX2 and per-cell kernels can each amortise their setup across many rows. The obvious alternative is to add an AVX-512 branch to renderRowOfJob. That keeps the per-row overhead, and it spreads the path choice across every row, where it belongs in one place. So the path is chosen once per render in a small helper. It starts from the process-wide path, which covers both the processor and any override a test sets. It drops to one cell if the context's indices do not fit the vector scheme. It steps down from AVX-512 to AVX2 when there are fewer columns than AVX-512 lanes. It then drops to one cell if the columns are fewer than AVX2 lanes or AVX2 itself is unavailable.

Clipping moves up front. x1 and y1 are clamped to the surface once, and an empty result returns early, so a surface smaller than the grid still takes only what falls on it. The job stores surface.pixelAddress(x0, y0) and a row step of minus the stride. That assumes rows go downward in memory from that address. The old code never depended on this because it asked for each row's address separately, so I need to confirm pixelAddress and stride() really describe a bottom-up layout before relying on it. Each band then derives its pointer from its offset in rows times the step.

The band kernels read the grain rows that their lookups reach above their first row. That reading is per-band overhead, so bands should be taller: kBandRows goes from 16 to 64. At the same time, band rendering is cheap enough that sharing pays off sooner, so kSharedRenderMinimum drops from 16384 to 4096. Below that threshold the render is a single band. I am removing the separate inline call, so that single band now goes through runChunks with a count of one. I still need to check that runChunks runs a single chunk on the calling thread, because otherwise the comment about small renders staying put would no longer hold.

Several other files have to change with this. There needs to be a header that declares renderBandAvx512, renderBandAvx2, the band struct, the path enum with its query and availability check, the lane constants and vectorIndexFits, replacing the AVX2 span header. render_cell needs renderBandByCell. The build has to compile the AVX-512 unit with the right target flags. Any other callers of the old span functions need a look.

Tests should render the same canvas through every available path, forced one at a time, and at several thread counts, then compare the pixels byte for byte. The cases should include widths just below and at each lane count, bands that start right where grain lookups reach back into the previous band, a render just under and just over the sharing minimum, a surface smaller than the grid, and a rectangle clipped to nothing.